Today a filter is turned straight into a finished SQL string. Once that happens, the cursor cannot see the structure of the expression. Every comparison carries its NULL handling, so a filter on the active index's key field cannot bound the index walk and filtered, ordered walks get slow. The filter should stay a checked expression, so that its SQL can be adapted to the query it runs in. The existing German error messages for bad filters must not change.

Right now TranslateFilter runs the parser and the parser builds strings directly. orExpr, andExpr and unary each wrap their operands in parentheses and return text, and the result goes into FilterSql.where and params. After that, nothing can ask which comparisons exist or whether an empty (NULL) value would match one. So I am keeping a small tree instead. Each FilterNode is And, Or, Not or Compare, and nested And/Or nodes are flattened when they are joined. Compare nodes record the field, the quoted column, the operator, the value and nullMatches. I am not patching the finished SQL string afterwards, because rewriting text is fragile and cannot safely work out NULL semantics under NOT.

The header exposes Filter with Parse, empty and toSql(knownNonNull). Its root is a shared_ptr to const, so copying a Filter is cheap and FilterNode can stay opaque. A default-constructed Filter means all rows. Parse must keep raising the same "Ungültiger Filter" errors, including the one for unknown field names. Cursor::configure now builds two conditions: the plain one from toSql(), and a second one from toSql(order.keyField), for queries that already exclude NULL keys. TAdsTable::applyOrderAndFilter switches to Parse. Tests should check that both SQL forms select the same rows, including rows with NULL in the key field, comparisons under NOT, flattened AND/OR, and the error texts.